The spoken introduction says F4 gives the "печать загаданной картинки". That no longer matches what the key reads out, which is the first digits of the game's seal. The intro should describe F4 accurately, so that a listener knows what the key will tell them.

The intro test checks the spoken welcome with startsWith, contains and endsWith. Its closing sentence still calls F4 the seal of the hidden picture. The project is renaming record codes and heads to "контрольные цифры", and F4 probably announces only the leading digits of the whole game's seal. So the old wording promises something the key doesn't say. The fix is to change the intro's source text to "F4 — первые цифры печати игры". The expected tail in this test has to change with it. Other tests or translations that quote the old phrase still need a look.

I'm only touching the endsWith expectation. The startsWith check, the "10 попыток" check and the F2 hint in the picture's accessible description stay as they are. Because the expected string is split across concatenated literals, I need to keep the spaces at the line breaks exact. A missing or doubled space would make the test fail even when the wording is right. The test should pin the full new tail of the intro, including the unchanged Shift+Tab sentence about choosing a level.